The test sources are not laid out the way the project's clang-format configuration would lay them out. Some trailing comments are not column-aligned. Some long initializer lists and EXPECT_EQ calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated churn, and that churn makes real review diffs noisy. Bring the page tests, and the other test files with the same drift, into the formatter's canonical layout. No test should change in behaviour or expectations.

In the pages test, two things have drifted from the formatter's output. In OneScanAtATimeAndTheListOfTheLastFiveSeconds, the trailing comment after scan->click() is not aligned with the comment on the following OnAdapterChanged() line. In RowsShowEveryNetworkWithItsWords, the EXPECT_EQ calls for the Home-WPA2 and Picnic rows build a six-string std::vector, and they break their arguments in a way clang-format would not pick. For Home-WPA2 the formatter wants the row(...) argument on its own and the vector on the next line. For Picnic it fits the vector after row("Picnic") on the first line and wraps the strings beneath.

I'll simply run the formatter rather than hand-tune, because hand edits tend to drift again. Only whitespace and line breaks may move. The strings "Home-WPA2", "00-1A-2B-00-00-05", "9 (G)", "Picnic", "02-1A-2B-00-00-07", "10 (B)" and the rest must stay byte-identical, so the assertions still check the same row words. The same pass touches the sibling tests too:
- the kRates11g table and the Case loops in the row tests;
- the channel-report vector and the Heard list in the card tests, where adjacent Hex string literals end up one per line;
- the designated-initializer helpers and the Attempt matrix in the association tests.

There is nothing new to test. The check is that the suites build and pass unchanged. Beyond that, a second formatter run over these files should report nothing, which shows they are now in the canonical layout.